Saving a file today replaces a symbolic link with a plain file, resets the permission bits of the replaced file to the umask defaults, and does not make sure the data reach the disk before the old file is swapped out. Reading a file trusts the reported size, so files under /proc come back empty. Saves should keep links and modes and stay crash-safe. Callers that encode as they go also need a streamed save that replaces the file only once complete. Reads should go to the end of the file.

WriteFileReplacing currently calls mkstemp on path plus ".XXXXXX", fchmods the result to 0666 masked by the umask, writes everything, closes, and renames over path. Because the rename targets the path the caller gave, a symlink there is replaced by a regular file, and a 0600 or 0755 file comes back with umask permissions. Nothing syncs the data before the rename. ReadWholeFile sizes its buffer from file.Size() and reads once, so a /proc file that reports 0 yields nothing. I want a class with Write and Commit, so encoders can stream their output without building one big string. The constructor resolves the link chain to a target_, and the temp file goes in the target's folder. The destructor removes an uncommitted temp. A loop of links must throw EInOutError. A dangling link names the file to create. The mode is copied from the existing target, and a fresh file gets 0666 masked by the umask. Commit fsyncs, closes and renames. WriteFileReplacing becomes a thin wrapper, and FdCloser is no longer needed.

ReadWholeFile's reading overload should loop, starting at max(Size()+1, 64 KiB) and doubling until a read falls short. That one extra byte means a file of the claimed size finishes in one call. Tests should pin down preserved modes (0600, 0640, 0755, 0444), umask 027 giving 0640 for a new file, relative, absolute and chained links kept as links, dangling and looping links, no leftover temps, and an abandoned writer leaving the old content.